The `library` command in the CLI can only list, create, rename and delete libraries. The desktop program's bulk library work has no CLI equivalent. That includes importing a folder of files as templates or elements, exporting a library to files, reprocessing stored templates, purging records marked deleted, and bringing in the template and element libraries of the older 《墨枢工坊》 program. Anyone scripting or migrating has to go back to the GUI for these jobs. `library` should gain `import`, `export`, `process`, `purge` and `import-older`, each with its options documented in the help text. The existing four actions should keep working as they do now.

Right now the `library` command is a small dispatcher. `Check` looks at the first positional word and asks `WordsOf` how many words that action needs. It rejects unknown actions and then insists that the second word is `template` or `element`. `Run` parses the kind from `words[1]` and branches on list, create, rename or delete. The command is registered with an empty option table, so any `--flag` is rejected before `Check` is even reached. That empty table is the real limit: import, export and process need many options, such as `--match`, `--mode`, `--wrap`, `--elements`, `--prefix`/`--suffix`, `--insert`/`--between`/`--marks`, `--ext` and `--yes`.

I don't want to grow this file into a large branch for each new action. The new actions share option parsing and validation with each other, and `element wrap` also needs some of it (`--elements`, `--match`). So I'll put them in a separate `cli/library_tools` unit. That unit answers `IsLibraryToolAction` and provides `CheckLibraryTool`, `RunLibraryTool`, `ProcessingOptionRules` and `HasCommandOptions`. In this file, `Check` and `Run` only route to it, before the tool actions hit the `WordsOf` lookup and the `ParseKind(words[1])` dereference. That ordering matters. `purge` takes no kind, and `import-older` takes a folder instead of a kind, so letting them fall through would give "未知动作" or dereference an empty optional.

Once the command's option table is shared by every action, the old actions could quietly accept meaningless flags like `library list template --yes`. To keep them exactly as strict as before, `Check` will reject any command option on the old actions with "library … 不接受选项". It does this only after the tool check has run, so the tool actions still see their options. I need to confirm that `HasCommandOptions` covers every option in `ProcessingOptionRules()` and ignores global flags such as the data directory. Otherwise existing scripts would break.

The help text is the only documentation users have, so it spells out the behaviour of each new action. For import, `each` names each entry after the file with its extension and whitespace removed, `join` merges all files into one entry, and `paths` stores a path list as one element. The processing options apply only to templates imported one at a time. Unreadable files, non-text files and pipes are skipped, listed, and make the exit code 1. Export writes one GB18030 file per entry, using the first `--ext` pattern. `process` edits stored templates and therefore needs `--yes`. `purge` is the only command that removes deleted records for good, and the template and element help texts now say that delete only marks records. `import-older` reads 程序数据/模板库 and 程序数据/元素库 read-only, which is what `OpenReadOnly` on the store is for, and it puts clashing names into new libraries with 1, 2… added.

Tests should pin down several things:
- list/create/rename/delete behave as before.
- An option passed to them is refused with the new message.
- `library purge` and `library import-older DIR` are accepted without a kind word.
- `process` without `--yes` is refused.
- An import that meets an unreadable file still imports the rest, lists the skipped file, and returns 1.
- A GB18030 export followed by a re-import gives back the same names and content.